The per-level ICP plane and partial-sum image arrays in the GPU surface reconstruction header hard-code their sizes as 21 and 6. These numbers duplicate the ICP tracking layout and can silently drift from it. The arrays should follow the tracking definition so the two always agree.

Today each level's struct declares icpMatrixPlanes and icpMatrixSums as arrays of 21 ClImage pointers, and icpVectorPlanes and icpVectorSums as arrays of 6. Those counts are the symmetric 6×6 normal-matrix entries and the right-hand vector of the ICP system. The reduction loop in icpSystem iterates with its own matrixPlanes and vectorPlanes bounds, so nothing ties the header's literals to them. If the constants change, the loop could index past the arrays or leave planes unsummed.

I want the single source of truth to be IcpTracking::matrixPlanes and IcpTracking::vectorPlanes. That means including reconstruction/IcpTracking.h here and probably checking that those members are constexpr usable as array bounds. I also want the summing in icpSystem to loop over planes.size() instead of separate constants, so the loop can't disagree with the storage. A test should confirm that tracking still produces the same reduced system, so all planes are still summed and read back.